The test fixture generator can only produce OQPSK recordings in which the modulator delays its Q arm by half a symbol. Some real modulators delay the I arm instead, and the receiver then sees its streams shifted differently. We cannot test how the code detectors report such recordings today. The generator's channel description should let a test choose which arm is delayed, defaulting to today's Q delay, so the end-to-end report tests can cover this case too.

In ModulateQpsk the transmitted I arm always holds symbol k on half-symbol times [2k, 2k+2). Under offset, txQ indexes the Q arm with (tau - 1) / 2, so Q holds symbol k on [2k+1, 2k+3). The receiver's sampling point assumes the same thing. It samples its I arm at 2k+1 when that arm comes from transmitted I, and at 2k+2 otherwise, then takes its Q arm one half symbol later. Both places hard-code that Q is the late arm. That is why an I-delayed modulator cannot be expressed.

I'll add a DelayI flag to TChannel, defaulting to false so existing callers keep today's layout. In ModulateQpsk I'll derive lateI = offset && DelayI and lateQ = offset && !DelayI. Each arm's lambda then picks (tau - 1) / 2 or tau / 2 from its own flag. Flipping only the receiver's sampling point would not be enough, because the transmitted timing has to move too. The sampling choice becomes "late ? 2k+2 : 2k+1", where late is whichever flag belongs to the transmitted arm feeding the receiver's I. Outside offset both flags are false, so plain QPSK ignores DelayI. The index bounds stay as before. The earliest sample of a late arm is at 2k+2, so tau - 1 never underflows, and the latest index still reaches k+1, within the symbols + 1 bits required. The header comment on ModulateQpsk needs to mention the I-delayed variant.

The table test should add OQPSK rows with DelayI for the codes whose checks fail when only one stream is inverted. Per its comment, those rows should expect only trials H5 to H8 to see the code, with results 5 and 7 and QPSK texts. The existing Q-delayed rows must keep their exact reports.